The fuzz harness and the corpus-seeding tool refer to MemoryStream with no namespace, while every other parser type they use lives under Mgx. Both should name the stream type the same way as the rest of the parser API, so they compile against it.

In this fuzz entry point, ChapterInfo, HeaderBlock, WalkObjectRecord and WalkPlayerBlock are all reached through Mgx. MemoryStream is the one parser type named bare: in the signature of the WalkObjectRecords helper and where the harness builds a stream from HeaderBlock::CopyOf over the input after the parameter bytes. The corpus writer does the same in WriteReal. Since those calls hand the stream to Mgx functions that take it by reference, the stream type probably belongs in Mgx as well. Then the bare name stops resolving, or at least reads unlike everything around it.

I plan to spell it Mgx::MemoryStream at each use and not add a using-declaration or a global alias. A using-declaration would hide where the type comes from, and the other parser names here are always written out in full. The fuzz logic stays the same, including the parity branch on data[0]. The only test that matters is that both tools build and that the harness still runs a short fuzz pass. I still need to search for other bare uses outside these two files.